The PNM decoder, like the other codecs, pulls in one catch-all codecs header that is being broken up. Each decoder should include only the pieces it actually uses, so edits to one codec stop rebuilding them all, and its layout should match the project formatter.

Today the PNM decoder gets everything from the shared codecs header: probably `CodecResult`, `Refuse`, `DecodeLimits`, `DecodedPicture` and the declaration of `DecodePnm` itself. As that header splits, I point the file at two narrower headers. One holds the refusal reasons, which I expect to cover `Refuse`. The other is PNM's own header, which should carry the `DecodePnm` declaration so the definition is checked against it. I still need to confirm that `FileView`, `PixelStore` and `DecodeLimits` reach this file through one of them, or through the PNM header or raster headers it already includes. If they don't, the build will say so. The JPEG, WebP, GIF and PNG decoders get the same treatment, so the pattern stays uniform.

The only other edit is layout. The continuation of the plain/raw ternary that picks `ReadPlainRaster` or `ReadRawRaster` gets re-indented so the colon lines up the way the formatter wants. Both branches and the `IsOk` check after them are untouched. Nothing about decoding changes. The checks that matter are that the file compiles without the old header, that the formatter leaves it unchanged, and that the existing PNM decode tests, plain and raw, and their refusal messages still pass.